Opening a very large RTF note in the Scratchpad freezes the editor until the whole file has been built into the document. Nothing shows and no key is taken until it is done. A big note should appear almost at once, with its beginning visible and editable while the rest streams in behind it. A failed load should still leave the editor as it was.

Today the header offers loadDocument. It reads the file, throws "Cannot open file PATH" or "Failed to Load Stream" with doc untouched, and otherwise fills doc in one pass. The build turns undo off, clears doc, inserts every paragraph inside a single edit block, then restores undo. That single pass is what blocks the UI for a big note. I'll split the header's API into two phases. A constructor does all the reading and parsing, throws exactly as loadDocument does, and only then empties doc. A step(n) call then appends up to n paragraphs, alongside done() and result(). loadDocument stays as a thin wrapper that makes one and steps with the maximum size_t, so current callers keep their behaviour. The builder type is only forward-declared in a detail namespace and held by unique_ptr, so the destructor has to be defined out of line.

The tricky case is typing between steps. Each step must append at the end of doc, not at a remembered position. Undo stays off until the last step so the user cannot undo half a load. Tests should check that step-by-step loading matches a one-shot load, that errors leave doc untouched, and that empty files finish immediately.